The keyboard test that checks a swap started by Space runs on the main loop reaches into the game's slot controls to switch off the rise before pressing the key. Those controls are becoming internal to the game, so the test has to work through the window and the loop driver alone. It still has to show that the key really resets the loop's timer for the swap's first frame.

Today the test calls g.disarm(T_RISE), reschedules the driver, checks that nothing is scheduled, presses Space and expects scheduled() to be true. The only reason it disarms the rise is that play always keeps that slot armed, so scheduled() would be true anyway. The game's arm, disarm, switchOn and the enter and leave calls for the main loop are moving into its private section, and slotHook is going away, so the test can no longer silence the rise. Without that, a plain "is the timer active" check proves nothing. What actually separates the two cases is how soon the timer fires. So the driver gets remainingMs(), which returns the timer's remaining time, or -1 when no pass will run.

The test now hooks the driver's passed signal. On the first pass that leaves only T_RISE armed, it reads the remaining time, presses Space inside the same handler so that no wall time slips by, and reads it again. I use test::armedSlots for that check, which needs a look to confirm it exists or to add it. The handler must act only once, so it returns early once before is set. It is disconnected after the wait, and the wait gets a generous timeout because the opening curtain runs first. The rise's interval is 120 ms and a swap's first frame is due in 30, so the test pins before > 30 and after <= 30. It then checks that the swap is active and that it finishes within the existing wait.